Exporting a timeline that holds one long clip is slow even on machines with many cores. The export has several workers, but a single long clip is decoded by just one of them from start to finish, so the rest sit idle. Long clips should be decoded faster by sharing the work among the workers. The output must stay byte-for-byte the same as one worker decoding the clip from its start. The piece length should be configurable, and there should be a way to turn splitting off.

Right now planSegments gives each span covered by a single clip exactly one Segment, and overlapping clips are mixed into one segment. The unit of work is therefore a whole clip, and one long clip keeps the whole export on a single worker. My plan is to let planSegments cut a clip into pieces of a whole number of seconds. Each Segment will record its piece number and its clipOffset from the clip's own start, so a worker knows where to seek. I am counting from the clip's own start, not from output seconds. The resampler only returns to the same phase on whole seconds of the clip, and a boundary measured from the clip start keeps the bytes the same as one continuous decode.

Cutting is only allowed under a few conditions. The clip must be played from mediaStart zero, it must not overlap another clip (overlapping clips are still mixed whole), and it must be longer than two pieces. The last piece takes the remainder, so no short sliver is left at the end. ExportOptions gets pieceSeconds, default 30, where 0 keeps every clip whole. The run passes 0 when it has only one worker, since splitting gains nothing there. Some sources probably cannot be seeked exactly and have to fall back to decoding from the start, so ExportJob reports pieceCounts with apart and fromStart. Tests should pin down the segment layout, the whole-clip cases, and that the output bytes match a single-worker run across mp3, flac, wav, avi and m4a sources.